When transmitting a program from the compare dialog, the unit's side is filled by a second read of the unit after Xmit. The Xmit check has already read the program back. The compare should show that same record. When nothing came back, the unit's side should stay as it was and not show a guess.

Right now, after `editor.onXmit()`, the compare's transmit step calls `readUnitRecord` a second time. It copies `state.programs[program]` into the unit set, and if that read fails it shows its own "could not be read back" message. But `verifyTransmission` has already read the program back to check the transmission. So the unit is asked twice, and the operator can get two messages about one failure. In file mode it is also awkward: the set is restored to `kept`, while the read-back lives in `state.programs`. I will have the editor keep the record it read during the check as an optional `m_readBack`, exposed through `readBack()`. It is set in the success branch of `verifyTransmission`. The compare then uses that record, or returns false and leaves the unit's side as it was, because Xmit has already told the operator why.

The tricky part is stale data. `onXmit` has to reset `m_readBack` before the offline early return, so a refused Xmit cannot hand over the previous answer. For the first early return, which emits `changed()`, the reset comes after it and does not reach it. Tests should check that `readBack()` is empty when the unit is silent. They should check it holds the unit's value when the unit rejects or accepts, and that in file mode it sits beside the unchanged file set. Finally, a second Xmit while offline should leave it empty.